Matching records against the wanted entries in FileList gets slow once the list is long. Every record that ends with a wanted value makes the scan walk the whole remaining list and shift it as entries are taken off, so a large list with many hits slows the disk map scan badly. Each hit should cost about the same however many entries are wanted. Nothing else should change: entries are still recorded under the upper-cased path in list order, duplicates of a value still all go at the first matching path, and the list box and progress bar stay in step.

Today WantedEntries keeps one Entry per list item, holding its key, its upper-cased value and the number of that value in the SuffixIndex. Match asks the index for every value the record ends with and flags those numbers in matched_. If anything matched, it walks all of entries_ from the start, and for each flagged entry it sets the databank, calls RemoveItem at the current index and erases it from the vector. So one matching record costs a pass over every remaining entry, plus a linear erase for each removal, plus a final clearing of the flags. Over a long scan with a big list, that adds up to roughly the list length times the number of hits.

The fix is to turn things around so a hit reaches only the entries it takes. At construction I group list positions by value number, so the index callback can collect exactly those positions and then clear that group. A value that has been taken once has no positions left, which matches the old behaviour: its entries were erased, so later records ending with it did nothing. The keys go into a plain vector indexed by each entry's first position, and values are not kept once the index is built.

The harder part is that RemoveItem wants the entry's current index in the list box, and that index changes as earlier entries go. I don't want to keep erasing from a vector, so I track which original positions are still present in a small Fenwick tree over counts of 0 or 1. The current index is then the number of present positions before the original one, computed in logarithmic time, and freeing a position is one update. A sorted set or a vector scanned with lower_bound would also work, but counting the positions before one costs linear time in the set, as the erase does in the vector. The Fenwick tree is flat, about twenty lines, and starts with every position filled. Lowest-bit stepping uses i & (~i + 1) on size_t, which works for unsigned values.

Order matters. One record can match several values, so I merge their positions and sort them, giving the same list order in which the old loop called data.Set. Removing in increasing order is fine as long as each removal frees its position right after RemoveItem, so the next lookup already counts it as gone. Items without '=' still get an empty key, as before. The progress bar update stays per removal. Sorting needs <algorithm>.

This relies on nothing else removing or inserting FileList items while the scan runs, since the tree is built from the list's size at construction and never resynced. The old code relied on the same thing through entries_, but I should still check the callers to be sure. It would also help to confirm SuffixIndex reports each number at most once per record. If it reported one twice, the second time would find an empty group, so it would do no harm either way.

A test should build a list with keyed and unkeyed items, a value repeated at scattered positions, and values that are suffixes of one another. It should then feed records and check which databank keys are set to which upper-cased path, in what order, which items remain in the list box, and what the progress bar shows after each removal. A later record that matches an already taken value should change nothing. A large list with many hits should finish quickly, to guard the cost.